When the app is offline and a list screen is filled from cached responses, nothing tells the user that the content is stale or how old it is. The live list, and similar screens such as video lists, top lists, search results and video info, should visibly mark cached content with when it was fetched. The mark should disappear when the screen reloads, so users are not misled into thinking they see fresh data.

Today LiveListViewController only implements requestComplete and requestError. It probably inherits a default for a cache-served completion that just forwards to requestComplete, so a cached result looks exactly like a live one. The request layer seems to offer a requestCompleteFromCache hook that carries the fetch time as a system_clock time_point. I override that hook. It shows an overlay parented to listView_ with the fetch time, then delegates to requestComplete, so answered() keeps handling the vectors exactly as before. I prefer this to threading a "from cache" flag through answered(), because the hook already separates the two paths cleanly.

The overlay is created in the constructor next to emptyPanel_. setChannelType clears it along with cancelAll and clean, so a previous channel's staleness doesn't leak into the next load. In the header I add a forward declaration, the override and the member. The other controllers get the same treatment. Search and top list apply it only to their main context, so side requests don't stamp the list.

I still need to check that the base class really declares this virtual, and that OfflineMark handles keptFrom being called several times in one load. Tests should check that a cached completion shows the mark with its time, that a live completion does not show it, and that switching channel clears it.